The frame sealing misses widgets the page places out of its sight: inside an empty frame the page fills by script, inside a closed shadow root, in a srcdoc frame, or in an object or embed. Such a widget can still command, move or reload the page. Every placement should be covered, with objects and embeds showing no other origin's document.

Today one script, returned by FrameSealScript, runs at document creation in the application's own world and puts kFrameSandboxFlags back on any frame that loses them. That only covers what its observer sees. An about:blank frame filled by document.write or appendChild never loaded under the flags. A closed shadow root cannot be reached from another world. Objects and embeds take no sandbox at all. So I make the script run in every document, and have it watch empty frames from outside. I add a second copy in the page's own world that wraps attachShadow before any page script runs, so it can seal frames even in closed roots. For an object or embed that would show another origin's document, I remove it before its load commits.

Because there are now two scripts, the function returns a QList<QWebEngineScript> and gets a plural name. LauncherPage's scripts().insert call has to take the list. The test should place a widget in each of these six spots. It should check that the widget never commands the page, moves it or reloads it, and that the object and embed widgets never load.